The Qt filled rectangle still takes and returns a QColor. That ties the window code to Qt even though the toolkits now share a common colour type. The rectangle should take and report the toolkit-neutral Colour, so the window can be written against the common control interface without including Qt headers.

At present FilledRectangle stores a QColor, its constructor takes one, and Fill() returns one. Any caller that builds or inspects the shape has to speak Qt. The window header is moving off QWidget onto platform::Form and the common controls header. A QColor-typed fill would keep Qt in that path. So I switch the constructor, Fill() and fill_ to platform::Colour, include toolkit/colour.h instead of QColor, and make the constructor explicit so a Colour is never silently turned into a widget. Conversion to QColor moves into paintEvent, built from the red, green and blue fields right where it is painted.

Callers that construct the rectangle with a QColor, or compare Fill() against one, will need updating. They probably move to Colour literals, which is why Colour gains a defaulted operator==. A test should check that Fill() returns exactly the Colour passed in. It should also check that the painted pixels carry the same red, green and blue values.